The File menu should list the recently used model files and stay current. Today the recent file list changes silently when it loads from settings, gains a file, or drops one, so nothing outside it can refresh the menu. The list should report every change.

At present, RecentFileList keeps its entries in a plain vector. Load, Add and Remove change that vector and tell no one. Load also returns early when the registry key is missing, so a load that finds nothing leaves the list cleared with no signal. The File menu is about to be driven by a new command target that the app registers next to the help commands. That menu needs to hear about each change instead of polling. I'll give the list one optional std::function listener and a private Changed() helper that calls it only when it is set. That is simpler than a full observer list, because only the menu cares. Load must call Changed() even when the key is missing, so I'll fold the key check into the loop condition instead of returning early.

Remove currently ignores a bad index. It should keep doing so without firing the listener, so I'll make it return early on an out-of-range index. Add always notifies, including when it only moves an existing path to the front. Tests should pin down that Load, Add and a valid Remove each call the listener once, and that an out-of-range Remove does not. The program-level tests can share a running-program helper and a menu-posting helper to drive the File menu.